Tests built on the shared data-test fixture now need to load the factory configuration with a few fields changed. The base-position test already does this by hand: it parses the factory document, edits the gnss module, writes the file, calls init_config, and tears the config down again itself. Other data-source tests will need the same steps. The logic should live once in the common fixture, so each test only states which fields it changes and config cleanup always runs.

Right now BasePosition::load parses factory_text(), finds ModuleList/gnss, sets torD and RecentBasePosition, writes the result to CONF_DEFAULT_CONFIG_PATH through the sandbox, and asserts that init_config() returns 0. Its TearDown calls conf_free_config() and conf_set_config_path(nullptr) before it passes on to DatTest::TearDown. The data-source config ops now read through conf_get_record_para and conf_get_sub_info instead of returning -1. That means more DatTest-based tests will depend on a loaded configuration. Copying the load-and-edit sequence into each of them would be poor. So I move it into DatTest as load_config, which takes a callback that edits the parsed root, plus a small module_node helper for ModuleList/<mod>.

DatTest::TearDown takes over the config cleanup, and the two calls leave BasePosition's TearDown. BasePosition::load then only supplies the gnss edits. I rename its parameter to hist so it no longer shadows the history() member inside the lambda that captures by reference. The conf_file and conf_fixture includes move to the shared header, together with <functional>. One thing to keep in mind: the ASSERT_* macros inside load_config only return from that helper. The caller continues after a failure, as it did before when the code was inline in load. The base-position tests should behave exactly as before, with the same tolerance and history reaching init_config. A test should pin down that a freshly loaded tolerance and history are what the module sees.